The language test that walks every window and collects the texts it shows does not yet cover the new run history window, reached from the View menu. A missing or untranslated string there could go unnoticed. The walk should open that window, collect its texts, and then return to the workbench.

The function walkEveryWindow gathers pairs of a label and shownTexts for each window and dialog, such as "rejected lines" from the viewer and the report preview. It then checks them against the language files. MainWindow now has showRunHistory, which opens the history window as a maximized MDI subwindow, and a runHistory() accessor. Nothing in the walk visits that window, so any of its texts that are hardcoded or missing from a translation go unchecked.

I'll call f.main().showRunHistory(), record shownTexts(f.main().runHistory()) under "run history", and close its parent subwindow. Since the subwindow deletes on close and history_ is a QPointer, it should clear itself. I'll then call showWorkbench so the later windows in the walk start from the same state as before. The walk needs the RunHistoryWindow header. With this in place, the test should fail if any text in the history window, probably its headers and buttons, is not in the current language.